The agent currently answers in only four formats: HTML for people, and plain text, XML and JSON for monitoring tools. Prometheus cannot scrape it directly, so users must run a converter in between. We want a request with format=prometheus, in any letter case, to return the readings in the Prometheus text exposition format. The response should carry that format's own Content-Type and always be UTF-8. When there are no readings, the answer should still say so in a form Prometheus can read, along with the reason.

Today the header declares four renderings and an OutputFormat enum with Html, Simple, Xml and Json. ChooseFormat maps the request parameter case-insensitively and falls back to Html. FormatExtension gives each format an extension, and the server derives the Content-Type from it. That mechanism cannot express Prometheus. Prometheus wants "text/plain; version=0.0.4; charset=utf-8", and the JSON case already shows that an extension only reaches plain text. So I will add a Prometheus enumerator and put the literal content type in the header as a constant. The request class gets a way to set a Content-Type verbatim, and the server's Prometheus case returns early instead of going through SetResponseText.

RenderPrometheus keeps the same signature as the other renderers. It always emits a kelvane_up gauge. On error it emits kelvane_up 0 and an info-style gauge whose label carries the error text. Because of that I need EscapeLabelValue. It escapes backslash, double quote and line feed, and it also turns CR LF or a lone CR into one escaped \n, since a bare CR could break the line for some readers. The error text is converted to UTF-8 whatever the code page. Numbers go through to_chars so the decimal point is always '.', and each gauge family is skipped when it has no sensors.

Tests should pin down ChooseFormat for "prometheus", "Prometheus" and "PROMETHEUS". They should also check that "prom" still falls back to HTML. Escaping of quotes, backslashes and line breaks, and the error-path output, are worth covering too.